8-bit renders from planar YUV sources are slower than they need to be. ffmpeg converts YUV to planar RGB faster than to packed bgra or argb, but today only 16-bit frames cross the decoder pipe as planes. 8-bit frames from planar YUV sources should also be read as planes, so decoding speeds up while producing the same pixels.

Today readFrame and writeFrame use the planar path only when raw.deep && raw.planes. It treats staging as uint16_t samples and steps through pixels 8 bytes at a time. The reader and writer threads allocate staging only for deep formats. The header comments above these two functions describe the same limit: staging is for 16-bit frames. RawFormat::ffmpegName cannot yet name gbrap or gbrp. Adding a separate 8-bit planar loop would duplicate the 16-bit one, so I'd rather give the single planar path a sample size of 1 or 2 bytes and a pixel stride of 4× that. unpackPlane and packPlane then take bytes.

Staging has to exist whenever the format is deep or planar. The read side needs kConversionPixels 16-bit samples. The write side needs kConversionPixels pixels. I'll update the comments to say that.

The planning side should make only planar YUV sources come in as planes. Semi-planar formats such as p010le would give different samples at 8 bits. Output stays planar only at 16 bits.

Tests should check that 8-bit gbrp and gbrap frames round-trip to the same pixels as packed bgra. They should also check that a frame without alpha comes out opaque, and that a short read reports the right byte count in `got`.